Several test files each carry their own private helper that turns the Qt event loop until a condition holds or a time limit runs out. The copies have drifted apart. One takes a timeout argument and others hard-code it. One is a template that waits a different time and processes events in shorter slices. One has a comment that says 5 s while its code waits 20000 ms. I want a single shared wait in the common test support, used by every test that waits on cross-thread or posted work, so the behaviour and the limits are the same everywhere and stated correctly.

Right now the single-copy test file defines its own `waitFor` in an anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds or `ms` (default 20000) has passed, then returns the condition once more. Other test files do nearly the same thing. The main-app tests and the session-close tests hard-code 20000, and the main-app copy has a comment that says "5 s", which is wrong. The after-paint tests have a `turnUntil` template that stops at 5000 ms and processes events in 10 ms slices. None of this is a bug in one place. The problem is duplication that has already drifted, plus a comment that lies about its timeout.

I'll add `TestWait::until` to the shared `common/testwait.h`, next to the timer helpers already there. It takes a `std::function<bool()>` and an `ms` that defaults to 20000. The body is the same loop this file has now, so its semantics carry over unchanged. The header needs `QCoreApplication` added to its includes. I considered making it a template, the way `turnUntil` is, to avoid the `std::function` wrapper. But the callers pass short lambdas that only poll state, so the cost doesn't matter, and a plain inline function is easier to read at the call site.

In this file, every `waitFor` call becomes `TestWait::until`. That covers the wait inside `startBeside`, the `asked == 1` checks in the hand-over tests, and the listening-or-exited check in `TwoStarts`. The `QElapsedTimer` include goes and the `testwait.h` include comes in. None of these call sites passed a timeout, so they keep the 20000 ms default. In the other files, the main-app and session-close callers also rely on the default. The after-paint callers pass 5000 explicitly so their limit stays the same. Their only change is that events are now processed in 20 ms slices instead of 10. That should be harmless, because the loop re-checks the condition on every turn anyway. I still need to check that every file I touch can resolve `TestWait` and that nothing else still calls the removed helpers.

No new test is needed. The helper is test infrastructure, and the existing tests exercise it through their waits. What matters is that the default stays 20000 ms and that the final call to `done()` is still made after the time runs out. Tests like `TheSecondEndsAtOnceAndTheFirstClosesNormallyOnSigterm` and `expectClosedAfterTheSave` use that last evaluation to report the real state rather than a stale one.